The host callbacks (bus observer, picture refresh, disk and tape state notifications, error display, joystick reader, frame runner) are loose global function pointers spread across many headers. Tests have to reset each one by hand, and any pointer they miss carries over into the next test. I want them gathered in one place so a host or test can set all of them, or clear all of them, at once.

Right now ContendRead and ContendWrite call a free global BusObserver whenever the accessed slot's ContendedPage entry equals ObservedSlot. The pointer and the BusAccess enum are declared in the memory header next to ContendedPage. Other seams such as ShowPicture, DiskStateChanged and ShowError each sit in their own header, so a fixture's TearDown has to null every one of them and can easily forget one. Putting them all in one Host object that a test can reset with Host = {} fixes this, and it is better than adding one more reset helper. In this file the only change is that the two observer calls go through Host.BusObserver. The memory header needs to include the new host header, and BusAccess probably moves into that header too.

The behaviour must not change. Each access is still reported before its contention, reads pass the value PlainRead returns, and writes pass the value being stored. The check stays marked [[unlikely]], and uncontended or unobserved slots never call the observer. Every other caller of these seams, and every test, has to switch to the Host members. A test should still check that BusLog gets 'R' and 'W' entries at the right TStates, and that Host = {} leaves every callback null.